The BM25 engine and the index-directory writer each hold their own copy of the same forward data: a term table, per-document token offsets and the flat list of term ids. Each also computes the corpus statistics (postings, average length, idf, length factors, BM25T's per-term k1) with its own copied loop. Two copies can drift apart, and then an index written to disk would score differently from the in-memory engine over the same texts. I want one shared source for tokenising a corpus and deriving its statistics. The engine's public accessors must keep their current behaviour.

Today the engine header keeps `terms_` (a `TermTable`), `tok_offsets_` (N + 1 offsets) and `tokens_` as separate members. `term`, `term_id` and `doc_terms` read them directly, and `doc_terms` builds its subspan from the offsets by hand. The constructor tokenises with `for_each_term`, interns each term, then runs `invert` and computes avgdl, idf, K(d) and BM25T's `term_k1_` inline. The writer repeats almost the same code. The two must agree exactly, or a directory read back will not rank like the engine, and nothing but care keeps them in sync.

I move the three forward members into one tokenised-corpus object that owns the term table, the offsets and the tokens together. Both sides then call a single statistics routine over it. I could keep the raw vectors and only share a free function that takes them, but then every caller still has to keep offsets and tokens in step itself. One owner lets the writer's per-document term limit undo a document cleanly: its add reports failure instead of the caller resizing `tokens_` back. The header accessors keep their signatures and forward to `corpus_`. The include of `term_table.hpp` gives way to `corpus_stats.hpp`, which probably brings the term table in with it.

The constructor's `n == 0` early return goes away. That return pushed a zero offset into `tok_offsets_` and `post_offsets_` and set avgdl to 1.0, so the shared routine now has to produce those same values for an empty corpus. I need to confirm that. `memory_bytes` probably still sums the old members and has to count `corpus_` instead; that needs a look. Tests should pin the empty corpus: `num_terms()` is zero, searching returns nothing, and avgdl is unchanged. They should also check that idf, weights and `doc_terms` match between the engine and a written directory for both variants. Finally, a document with too many terms must still throw the same `length_error` message and leave the writer's state untouched.